The end-to-end tests of the hillslope wizard never check a fire type that holds an apostrophe. A watershed name with a quote is covered elsewhere, but the fire severity types go through the table editors and into the work tables as well. A type like "O'Neil" should list in the recovery editor and be written to sp_Firetmp_hyd exactly as it was typed. The same tests also repeat one block of session-building code many times: read the example up to a line, append the page-3 steps, write a file, play it. That repetition makes new cases tedious to add and easy to get wrong.

Most tests in this file start the same way. Each opens the example hillslope.session, reads lines until one begins with a stop string, and joins them into a session. Several then append the page-3 steps that take the fire rates and both recovery tables, and type the years 2003 and 2005. Each finally writes the text to a file with its own name and calls Play. SessionUpTo already does part of this, but it always swaps in the renamed watershed, so the other tests cannot use it. The stream-layer test keeps its own loop because it rewrites one line and drops the control-factor lines with a `continue`.

The gap I want to close is a fire type with an apostrophe. EditorsWriteTheWorkTables runs the example, where the fires give the types "high" and "low". A type holding a quote has to go into the commands inside the other kind of quote, and nothing here checks that the editors and the table manager do this. The simplest test changes the data rather than the session. Before playing, I read hillslope/fires/pat.tdf, set SEV to "O'Neil" wherever it says "high", and write the file back. Then the printed grid should show "O'Neil\t6\t0.100\t" where "high" was. The written sp_Firetmp_hyd should hold "O'Neil" and "low" in SEV, in that order and next to the years, rates and covers that test already checks. Probably the order stays the same because "O" still sorts before "l" in byte order, but I should confirm that the row order does not shift.

For the repetition I make one general reader that takes the stop line and an optional per-line edit. The edit can rewrite a line, or empty it to leave it out, so the stream-layer test's skip becomes `line.clear()` and a line that comes out empty is not added. SessionUpTo becomes that reader with the watershed rename as its edit. I add a second helper for the shared page-3 tail so the two Calc tests and the data-directory test stop spelling it out.

I also add a PlaySession member that writes the text to one file in the test folder and plays it from an optional start folder. An empty start keeps Play's default, and start or `dir_ / "start"` is passed where tests passed it before. I use std::function for the edit, which needs `<functional>`. A template would also work, but it is heavier than these tests need.

There are edge cases. The one session file is reused across calls, and in BackgroundRateBoxRefusesWhatTheTablesCannotHold that happens inside a loop. That is fine because std::ofstream truncates the file, and that test already reused "rate.session" each time round. An edited line that ends up empty is dropped, which matches the old `continue`. A blank line in the example would also be dropped now, but blank lines likely carry no command, so this should not matter; I should still check the session reader. CalcWithoutTheModelScriptsLeavesTheDeliveryMenuUsable used the outer `line` variable to count the parameter-file lines, so its loop now needs its own local.

The new test should pin the "O'Neil" row in the recovery editor's print, the SEV values written to the table, and that no message box appears. Every rewritten test must still pass with the same expectations as before.